When the agent shuts down while a configuration save is waiting for another writer's lock on the configuration file, shut-down stalls. The waiting save holds the agent's state lock, and shut-down needs that lock to withdraw networks. So stopping can take as long as the save's patience allows. Stopping the agent should end any such wait right away. The save should give up with a clear error saying the changes are not saved, and shut-down should go ahead without delay. Saves that are not tied to the agent's lifetime should keep behaving as they do now.

Today `State::save_config` calls `wait_for_lock(path, patience)`. That function loops, trying the file lock, and between tries it sleeps on a `steady_timer` with a doubling pause capped at 100 ms. It gives up once `patience` has passed, and the patience is `kConfigLockPatience` unless a save is already pending. The comment in the header says the caller holds the state write lock the whole time. Nothing in the loop looks at the agent's cancellation token. If shut-down starts during the wait, it sits on the state lock until the timer loop runs out of patience. Only then can it apply the desired state and withdraw the networks.

The cause is narrow: the single suspension point is `timer.async_wait`. So I make that wait race the stop signal. I pass an optional `const p2p::util::CancellationToken*` down through `save_config` and `wait_for_lock`. When it is null, the old plain `async_wait` stays exactly as it is, so any other caller of `save_config` is unaffected. I give the header declaration a default of `nullptr` so those callers still compile. When a token is given, I await `timer.async_wait(as_tuple(use_awaitable)) || stop->cancelled()` with the awaitable operators. `as_tuple` matters here. When the stop branch wins, the timer wait is cancelled, and without `as_tuple` that cancellation would come back as an exception rather than a quiet completion. After the race I check `stop->is_cancelled()` and return an `Io` error saying the agent stopped while it waited and its changes are not saved.

I considered an alternative: simply shortening the patience, or checking the token only at the top of each loop iteration. Each of those still leaves shut-down waiting up to one pause or the full patience. Racing the timer ends the wait as soon as the token fires. The HTTP client is being given the same race for controller requests, so the approach stays consistent.

Edge cases need care. If the token is already cancelled before the first lock attempt, the loop still tries the lock once. If it does not get the lock, the first timer race returns right away because `cancelled()` should complete at once. I should check that assumption about the token's awaitable. If the lock is taken on the first try, the save proceeds even during shut-down, which is harmless. Setting `save_pending = true` before the wait means a cancelled save remains marked as pending. That matches the "not saved" message.

The callers need updating. `save_held_back` gains a token parameter and passes its address. The two `take_up_config_file` call sites pass `inner->cancellation_token`. The housekeeping saves in the other file pass `&inner->cancellation_token` too. There, housekeeping also returns early after a retrieval that ended on the token, and the controller client gets the token. I also add the `as_tuple` and `awaitable_operators` includes.

A test should hold the configuration file's lock from outside and start a save with a token, then cancel the token. It should assert that the save returns the stopped error well before `kConfigLockPatience`, and that the file is left unchanged. A second test should show that a save with a null token still waits out the patience as before.